The program shows all of its text in English, whatever language the user's desktop is set to. It should speak the user's language wherever a translation exists and fall back to English otherwise. That should hold in the windowed program and in the command-line options that print text and open no window.

Today main picks the start mode from the first argument. For an option, it builds a const QCoreApplication, names the application, and hands off to runOption with stdout and stderr streams. For the window, it builds a QApplication, names it, and sets up the icon. Neither path loads any translation. Meanwhile the texts elsewhere are moving to tr() and QCoreApplication::translate, and the load strings are becoming functions rather than constants, so that they are looked up at run time. Those lookups only return the user's language if a translator is installed on the application first. So both paths need the same install step, right after nameApplication and before any text is produced.

A single shared helper keeps the option and window paths from drifting apart. Installing a translator probably has to change the application object, so the option path's application can no longer be const. A test could check that with the C locale, or with no translation present, the texts stay exactly the English ones. The existing checks on loadImageFilter() already depend on that.